The fast token-map substitution does its caseless comparison by folding both sides with ICU's simple case fold and comparing code points. The literal algorithm leaves caseless matching to the PCRE2-based regex engine. Nothing checks that these two notions of "case-insensitively equal" agree. A future ICU or PCRE2 upgrade could quietly make the fast path and the literal path replace different spans. We want a test that covers the whole Unicode range and fails whenever the regex engine's caseless matching stops matching exactly the ICU fold classes.

Today the tests in this file compare `apply_token_map` against `apply_token_map_literal` on chosen inputs, such as the entity too large for the regex engine. Those comparisons only cover the characters someone thought to write into them. The real premise behind the fast path is that `u_foldCase` with `U_FOLD_CASE_DEFAULT` and PCRE2's `(?i)` define the same equivalence relation on code points. That premise is never stated as a test. If the two libraries' Unicode tables move apart, the fast path would quietly diverge for some scripts and no example-based test would notice.

I want to check the relation itself rather than more examples. I group every code point from 0 to 0x10FFFF, skipping surrogates, by its simple fold into a `std::map` of classes. Classes of size one are code points with no case partners, and I mark them in a `single` bitmap. The members of every larger class are concatenated into one UTF-8 subject using `append_utf8`. Two properties then pin the relation. First, a caseless class built from all singleton code points, emitted as compact `\x{...}` ranges, must find no match in the subject, so no partnerless code point caselessly matches a cased one. Second, for each cased code point, compiling `(?i)\x{c}` and collecting every match in the subject, decoded with `decode_utf8`, must give exactly its fold class, sorted. A `hex_escape` helper built on `snprintf` produces the escapes, and `simple_fold` wraps the ICU call.

I chose one big subject and one compile per cased character over compiling a pattern for every code point against every other one. That keeps the run time reasonable. I expect the cased set to exceed 2000, so I assert `cased.size() > 2000` to catch a broken ICU build that folds nothing. The singleton direction cannot be checked one code point at a time without a million compiles, which is why it goes through a single range class. I cap the individual failure reports at ten, counted by `failures`, so a wholesale drift doesn't flood the output.

There is one asymmetry to be honest about in the comment. The singleton check only shows that partnerless code points don't match cased ones. It cannot show that two partnerless code points don't caselessly match each other in the engine. Such pairs would need the regex engine to know newer case data than ICU does. In that case the fast path follows ICU, so the comment says so rather than claiming full equality. Surrogates are excluded because they cannot be encoded in UTF-8 or compiled as code points.

Supporting changes stay within this file. I include `unicode/uchar.h` for `u_foldCase`, `velk/regex.h` for `Regex`, `MatchResult` and `SearchStatus`, plus `<cstdio>` and `<map>`. I assume `append_utf8` and `decode_utf8` come from `velk/unicode.h`, which is already included, and that `decode_utf8` returns a struct with `code_point`. That still needs a check. I also need to confirm that the regex wrapper's search takes a byte offset and that `match.end()` always advances, since every match here is a single non-empty code point.